When a control with the keyboard focus in the main window is disabled or hidden, the focus drifts along the tab order. It can end up in the comment box. There the arrow keys and Del edit the comment instead of running the image commands.

This happens most easily when another window of the program, such as a dialog, has the keyboard while a shot, a reconnect or the compact layout's picture/settings switch changes the controls. The window should keep its focus where the user left it. If that control is gone, the focus should go to the "Red" check box.

Today updateControls takes QApplication::focusWidget() before it changes anything. Afterwards, if that widget is null, disabled or hidden, it puts the focus on m_red. onReleaseStart reads the focus the same way to remember it across a shot, and endOfRelease hands it back with a plain setFocus. That works only while the main window itself has the keyboard. When a dialog of the program is active, the application's focus widget is the dialog's control, which stays enabled and visible, so nothing is done. Meanwhile the main window's own focus widget, say releaseButton, gets disabled. Qt then moves the window's focus along the tab chain, and that can land it in the comment box. The compact toggle has a related fault: it swaps the stacked page that holds the settings lists and never looks at the focus at all.

The cause is reading the application-wide focus instead of the window's own. Adding more checks around QApplication::focusWidget() would not help, because the failure is about the window's focus when the application focus lives somewhere else. So I read focusWidget() on the window and hold it in a QPointer, since the control could be destroyed meanwhile. Then one helper, keepFocus, decides where the focus goes. If the remembered control is still enabled and visible and the focus has moved off it, it gets the focus back. Otherwise the focus goes to m_red. The "moved off" case matters because by the time updateControls finishes, Qt may already have shifted the focus away from a control that was disabled only briefly. endOfRelease uses the same helper, so a remembered control that is now hidden does not get the focus. Both onCompactToggle and the path in showPreviewBitmap that shows the new picture in compact mode should go through a single showCompactPage, which remembers the focus, switches the page and image info label, and calls keepFocus.

Several outcomes follow, and the tests need to spell them out. A reconnect first disables everything, so the focus goes to Red. Once it is there, it is the remembered focus when the camera comes back, so it stays on Red rather than returning to releaseButton or tvList. A camera shot taken while a dialog is up should hand releaseButton back. An F8 shot started from tvList returns to tvList in the normal layout. In the compact layout the preview replaces the lists, so the focus goes to Red. For cameraBeepCheck with a dialog active, Red is expected. Probably the check box is disabled while shooting but is not one of the controls onReleaseStart remembers, so I need to confirm that against updateControls.

For the tests I parameterize over a tuple of screen height and case, with heights 1024 and 600, and name each instance "Normal" or "Compact" using a 740 split. Each case carries separate expected widgets for the two layouts, because the compact layout legitimately differs. A small RAII helper opens a QDialog with a QLineEdit, activates it, and waits until it is active. It sits in a std::optional inside a block, so the dialog closes before I compare window.focusWidget() by object name. The three events are a shutter command through simcam, an F8 key click and a double toggleConnection. Each shot waits for the new image, then briefly for the release to finish. This needs functional, optional and tuple included, and a PrintTo so failures name the case.

A separate test covers the F4 compact toggle on a 600-high screen. With tvList focused, toggling hides it and the focus must be on histogramRedCheck. The reverse also has to hold: with the focus placed in commentEdit and the lists shown again, the comment box keeps it. The rule is not "always go to Red"; a focus the user chose deliberately stays where it is.

Beyond this, the mouse filter's special case for right-clicks over a combo box is being dropped, so a Preview action there takes a photo. The shooting and image-command tests need adjusting for that.